The live balance strip in the dataset editor has a status line that says whether the figures match the stored results: "entspricht den gespeicherten Ergebnissen", "gespeichert, aber noch nicht berechnet", or provisional. Today that line reflects only what was stored when the dataset was loaded. If another program calculates, deletes results or saves the dataset while the window is in the background, the strip keeps claiming something that no longer holds. When the window comes to the front again, the status should match what is stored now. It should also say when, and at what time, someone else changed the dataset, so users do not trust outdated values.

The panel keeps `m_stored`, the ledger totals read when the dataset was loaded. `showOutcome` compares the outcome's totals against it to choose among Vorlaeufig, Gespeichert and NichtBerechnet. `datasetLoaded` resets `m_stored`, and that is the only place the stored side is refreshed. The event filter already reacts when the editor becomes active: it re-reads the interest rate and redraws if the rate changed. Nothing else is re-read there. That is why a stale "entspricht den gespeicherten Ergebnissen" survives another program's run.

I want a public `catchUp()`, called from that same activation branch. It runs only when the record is active and has a nonzero id. It reads the row's version and change time from "ZUVA". If the stored version differs from the record's, it records "am <local time>", or "inzwischen" when the time is unknown, in a new `m_changedElsewhere`. It re-reads the ledger with `LedgerTotalsReader`. Any exception leaves the status untouched, because reading in the background of an activation must not raise errors. The version check runs only when the record has the version column, so datasets without it still get the results refresh. `datasetLoaded` clears `m_changedElsewhere`, since a fresh read makes the values stored ones again.

The status choice moves out of `showOutcome` into `showStatus(outcome)`, so `catchUp` can reapply it to `m_balance->latest()` without a recalculation. When `m_changedElsewhere` is set, it should win over both Gespeichert and Vorlaeufig. Typing after someone else saved does not make the values stored, so the new `AnderswoGeaendert` text must persist through edits. I considered comparing totals alone, without a version. That would miss a save that changed an input but left the stored ledger identical, so the version check is needed.

The test starts from a calculated dataset that shows Gespeichert. It then deletes the Auswertung rows through a second connection, activates the window, and expects NichtBerechnet. Next it saves the dataset through a separate `DatasetRecord` on another connection, which bumps the version. After activation, the status must start with "am " and end with the "von einem anderen Benutzer geändert…" wording. Editing gsHebesatz must keep the "anderen Benutzer" wording. Finally, cancelling the record and calculating again, which reloads it, must bring back Gespeichert with no errors reported. The test file needs the DatasetRecord include for this.